F1 help from an open menu only works in the main window. In the other windows, and in a text box's context menu, F1 does not open the highlighted entry's topic or the window's topic. Every open menu in every window should offer it. The menu should close, the menu bar should lose its highlight, focus should return to where it was, and the entry must not run.

Separately, the help window avoids only the window that asked for it. It can land on top of the live window standing beside a generator window, such as the typewriter's. When asked from that live window, it can cover the generator instead. The help should keep clear of both.

Today F1 in a menu is handled only by `MainWindow`. It installs itself as an event filter on its File, Applets and Help menus. `helpFromMenu` then accepts the F1 ShortcutOverride, so that Help, Contents' shortcut does not take the key. On the key press it picks the topic: the active entry's `data()`, or else the window's object name. It hides the menu, clears the menu bar's active action and calls `showHelp`. No other window has any of this. The existing test reflects that: it opens only the main window's menus, against a fixed table.

Help placement has a similar blind spot. `helpPlaceBeside(asking, screen, wanted)` only knows the asking frame. It tries right, left, below and above, and shrinks the help on the roomiest side when none fits. A live window standing eight pixels to the right of a generator is invisible to it, so the help happily goes on the right, over that window. Asked from the live window, the help goes on the left, over the generator.

For placement, I generalise the function rather than special-casing a live window. `placeBeside` takes a `Beside` request: asking frame, screen, wanted size, readable size, least size, and a list of taken frames padded by the gap. On each side the help may move along the edge, or out past a taken frame, if that leaves more room. `helpPlaceBeside` stays as the help's wrapper, readable from 240x200 and at least 160x120, with an optional taken list. The viewer code will probably need to find the window named "LiveWindow" and its generator and pass their frames, and I need a look at how it does that.

For menus, I don't want to copy the event filter into each window. I move it into one shared installer that any window calls with its services. `MainWindow` then loses `helpFromMenu`, its `QMenu` forward declaration, the `QKeyEvent` include and the menu branch in `eventFilter`.

The placement edge cases need care. A taken frame shorter than the help still leaves the right side usable, by moving the help along the edge. A window narrowed between the asking frame and the screen edge must end at exactly the free width. With frames on both sides, the help shrinks below: for an asking frame whose bottom is 599, that leaves 1024 − 608 = 416 in height. Context menus matter too. The Menu key arrives as a keyboard `QContextMenuEvent` on a text box, so the installer must catch those menus as well, not just menu-bar ones. After F1, focus must go back to the widget that had it, and `QMenu::triggered` must not fire.

For tests, a table of `placeBeside` cases checks several things: no overlap with the asking frame or any taken frame, the exact size, the expected side, and containment in a 1280x1024 screen. A real-services test shows a probe window with a "LiveWindow" child beside it. It asks for help from each in turn and checks that the viewer stays inside the available area and clear of both frames.

The F1 test walks `test::windowCases()`. For each window it collects every menu the menu bar leads to, submenus included, and reports any that no case opened. It gathers problems instead of stopping at the first one: no menu opened, the entry cannot be highlighted, the wrong topic, the menu still open, the bar still highlighted, focus not returned, or the entry ran. It also checks that the number of cases run equals the table's size, so a misspelt window name cannot silently skip a case.